When a skin is uploaded to the PDA and one of its files fails to copy, for example because a write is refused partway or the device disappears, the upload still goes ahead. The incomplete staged copy then replaces the stored skin of the same name, and the user is not told. An upload should either replace the stored skin completely or leave it untouched. On failure, the user should see why it failed, which file it stopped at, and how many files had been transferred. A half-copied skin on the device is worse than no upload.

Today `BTNSkinAdd_Click` walks every part folder and entry and calls `link.CopyFileToDevice` into the staged folder. It ignores whatever that call reports. Only `m_cancelRequested` can stop the loops. So after a broken write, the loop moves on to the next file, and at the end `putInPlace(staged, deviceSkin)` swaps the staged folder in, because the cancel flag was never set. The stored skin is replaced by a fragment, and the user sees nothing.

I want the per-file result. `link.sendFile` returns a `DeviceLink::Sent` carrying a failure text. I will keep the first failure in a local `failure` string and add `failure.isEmpty()` to both loop conditions so the upload stops at the broken file. After the loops, a failure takes the same path as a cancel: `DeleteDeviceFolder(staged)` instead of `putInPlace`. I could instead have the progress callback return false on error and reuse the cancel path. That would make a failure look like a user cancel, though, and it would lose the reason. A separate string keeps the two cases apart and gives me something to show. While I am changing this call, I also pass the local file's time through `fileTimeOf(QFileInfo(...))`, which needs `FileTime.h`.

The message is the link's own failure text, then the device-side path of the file, then how many files were done out of `fileCount`, then the fact that the skin on the PDA stays as it was. `number` is incremented before the file is sent, so the completed count is `number - 1`. I show the note through `m_context.prompter.note` only after the status is cleared and hidden, so it does not sit under the progress display. `done` still jumps to `fileEnd`, and `refreshPending` is still set, which does no harm. One edge case is the device vanishing mid-write. Deleting the staged folder probably fails then, and the leftover staged folder (likely `~MySkin`) has to wait for the next upload. I still need to check that the delete does not raise a second prompt in that case.

The test should start from a stored skin with a marker and a layout file, inject faults, and check three things: exactly one prompt with the expected text, the stored skin's tree unchanged, and the exact folder list in the skins store. The faults are a write refused at the first chunk of the last file, and the device gone at that chunk. I would add the two move failures inside `putInPlace` as rows as well, so that whole-or-nothing holds for every failure point.